The ledger statement endpoint is slow and memory-heavy for busy ledgers. The whole statement is first built as a nested record, one entry per row, and only then serialized to JSON. We want the API to send the same statement with less work. The reply must stay byte-for-byte identical to today's JSON text, including escaping, non-ASCII text, float formatting and the special spellings for non-finite numbers.

Right now the JSON text writer keeps its pieces private. `write_value` handles a whole Record, and for `number_float` it writes "NaN", "Infinity" or "-Infinity" inline before falling back to `append_float`. `append_escaped` and `append_integer` are also local. Code that wants to write a statement row by row straight into a string cannot reuse these, and copying them would risk the two outputs drifting apart. So I'll expose small entry points through a new header: `append_json`, `append_json_string`, `append_json_number` and `append_json_integer`, each a thin wrapper over the existing helpers. The non-finite branch moves into `append_json_number`, and `write_value` then calls that same function. That way both paths produce identical number text by construction, not by keeping two copies in step.

Other files have to follow. The accounting manager gets a text version of the statement. Replies can carry prewritten JSON text, so a route can send a body it has already built. The handler's `_json` sends through a path that takes that text directly. A test should compare the route's bytes with `to_json_text` of the record form. It should cover quotes, backslashes, tabs, Devanagari, paise amounts, date periods, an alias and an unknown ledger.